When a person's photo only needs its top part shown, the whole JPEG is still decoded at the reduced scale. That wastes time for every person drawn. Decoding should stop after the rows that are needed, and the result must match the full decode pixel for pixel.

Right now the header offers only DecodeJPEGStream, and RunDecode reads scanlines until output_height. TalbPerson::GetBitmapAtLeast therefore always decodes the full reduced photo, even when the caller needs only the head region near the top. I want a second entry point that takes a row count, sizes the bitmap to that many rows (at least one, at most the picture's height) and returns the height of the whole decoded picture. The caller still needs that height to compute scaleY correctly. The job stops reading scanlines at the wanted row and skips jpeg_finish_decompress when it stopped early. I keep fancy upsampling and block smoothing unchanged so the rows already decoded stay identical to the full decode. A progressive file probably still costs a full pass, so the comment only promises savings "where the file allows".

Callers now hold partial bitmaps. The per-person cache has to record the full height, and it may reuse a partial decode only when that decode covers the rows asked for. TakeIcons and ReplacePhoto must keep that height in step. Only unturned photos qualify, because a rotation would move the needed rows away from the top. I add one extra row to cover rounding. The test should decode at scales 0 through 3 with row counts of 0, 1, 9, mid-height, h minus one, h, and h plus a few. It should check that the returned height, the width and the clamped row count are right, and that every scanline equals the whole decode.